When an exported workbook is written but no program on the machine opens that kind of file, the error box wrongly says the file was not found. It should say the file could not be opened and give its full path, so people can find their export.

Today main installs the platform's DesktopUserInterface as the current interface. When its file-opening call fails, the message shown treats the file as missing ("nav atrasts"), although the export was in fact written. I want an application-level interface, AppUserInterface, that derives from the desktop one. It should report a failed open in the program's own error box, with ApplicationTitle as the caption, the native absolute path in quotes, and wording like "neizdevās atvērt". I prefer this to changing the platform class, which has no app-specific caption or wording. The app's interface is installed in main instead of the desktop one. I also install Qt's own translations early, probably so the standard dialog texts match the Latvian messages.

The test should replace OpenFile with an override that always fails. It then exports in formats 2 and 9 and checks that each file exists and that exactly one box appears with the right caption and path and without the "not found" wording. Afterwards it restores the desktop interface and deletes the files.